The command-line report tool prints a file's measurement report only as text, JSON or CSV. Users want a PDF of one file's report (`--pdf FILE` or `--pdf=FILE`) that they can hand on. It should carry the exclusions that apply to the file and the details of how it was measured.

Today the header declares `assessFile`, which returns an `AssessedFile` rendered as text, JSON or CSV according to `ReportOptions::Output`. A PDF is a different kind of result. It is a file written to a path, not text on standard output, so folding it into that output enum path does not fit. I am declaring a separate entry point that takes the encoded path, the PDF path, the resolution, the assessment options and the optional `--exclusions` file, and returns an empty string on success or the error text. On failure no file is written. The main program then complains and exits with 1. Measurement details come from the file's own assessment file, falling back to the `--exclusions` one when the file's own details are empty. Exclusion spans come from `--exclusions` if given, otherwise from the file's own assessment file, and none at all under `--no-exclusions`.

Other parts have to change too. The parser must accept `--pdf`, require a file name, reject it alongside `--json` or `--csv`, and allow exactly one input file. `checkAssessmentOptions` needs a matching message. Because painting needs a GUI application, main builds a `QGuiApplication` on the offscreen platform only when `--pdf` appears before `--`, so other outputs keep their startup. Tests should pin down those parser errors, the exclusion and details precedence, and that no file appears when reading fails.